When a frame can't be written during a render, the user already gets a message about that frame. The render then ends, and a second "render abandoned" message follows. That second message is redundant and suggests a separate failure. The frame failure should be reported once, with no extra abandonment line. The exit status should still report failure.

A frame write failure is reported once, and play_ca() then abandons the render, according to the updated comment on frame_failed(). Abandonment reaches two places here. In write_score(), the abandoned outcome prints "render abandoned, %s left as it was" and returns exit_failed. In write_standard_output(), a render_abandoned status prints "render abandoned" and returns exit_failed. Both paths print again after the frame message, so the user sees two explanations for one failure. I could stop play_ca() from reporting abandonment when a frame failed, or add a new outcome for it. But frame_failed() already answers the question here, so I only need to consult it at these two print sites.

In write_score() I return exit_failed before printing when frame_failed() is true. In write_standard_output() I skip only the fputs. The exit status stays exit_failed in both cases. end_progress() still runs first on standard output. Other abandonment causes keep their messages. A test should cover three cases: a frame directory that cannot be written gives exactly one error line and a failing exit; the same holds when writing to stdout; a plain abandonment with no frame failure still prints its message. Other callers of play_ca() probably need the same check.